Opening a journal costs an extra disk flush every time. After writing a freshly created journal, the code flushes the file and then also flushes its containing folder, even on filesystems where flushing the new file already makes its name durable. I want this redundant folder flush dropped where it is not needed. On other filesystems, such as FAT on a USB stick, a new file must still survive a power cut.

Right now RecordFile::beginJournal writes the journal bytes, calls journal_.sync(), which is an fdatasync on the descriptor, and then calls SyncFolderOf(journalPath) so the new name is on the disk before any DataFile page can reach it. That second flush is a separate fsync of the directory. On ext4, XFS, Btrfs and F2FS, flushing a newly created file already commits its directory entry, and on tmpfs there is no disk at all, so the second flush is wasted time on the hot path. I don't want to drop the folder flush everywhere. The code does flush the folder for a reason, and filesystems like FAT give no such guarantee.

I'll add File::syncNew(), meant for files just made by createNew. It calls sync() and then flushes the folder unless the filesystem is one that covers the name. I'll read the filesystem type with fstatfs on the open descriptor, not the path, and match the magic numbers for ext2/3/4, XFS, Btrfs, F2FS and tmpfs. If fstatfs fails or the type is unknown, it falls back to flushing the folder, so the default stays the durable path. beginJournal switches to syncNew. Other places that pair sync with SyncFolderOf probably deserve a look. A test should pin down that sync faults still surface through syncNew, and that the folder flush happens on an unlisted filesystem.